Loading a skin from a compressed file, from a stored skin, or from a skin list is slower and uses more memory than it should. After the data is inflated, every picture is copied into a separate decoded image, and only then converted into the skin's bitmaps, whose pixels are cleared before being overwritten. Large skins therefore hold several full copies of their pixels at once during a load. Pictures should be converted straight from the inflated bytes, with no intermediate copy and no redundant clearing. Folder loading and loading already-decoded content must keep working, with the same errors and the same results.

Today every load path feeds a fully decoded TvxSkinPackageContent into BuildContent. For stored skins, stored.ReadContent() inflates the compressed data and decodes each bitmap into an owning TBmpImage. ToBitmap then calls bitmap.SetSize, which probably clears the new bitmap, and image.ToBGRA writes every pixel over it. For one picture that means the inflated buffer, a decoded TBmpImage, and the final TvxBitmap all exist at once, plus a pass that clears pixels nobody reads. The decoded images are thrown away only when the statement that calls Commit ends, so the middle copy buys nothing.

I want BuildContent to read a non-owning description instead: a TvxSkinPackageView whose pictures are TBmpView objects pointing into the bytes they came from, and whose IniText is a std::string_view. ToBitmap and the loop over ActivePictures then take TBmpView, and TMemIniFile::SetText gets the view's text. For stored skins I add a small helper, BuildStoredContent. It calls stored.InflateContent() to get the inflated buffer as TInflatedBytes, hands the buffer to ReadSkinContentView, and builds the TvxSkinContent before the buffer goes out of scope. That order matters. Every view points into those bytes, and Commit announces the skin only after the content owns its bitmaps. So the buffer can go before Commit, and nothing that outlives the helper may hold a view. LoadFromCompressedFile, LoadCompressedStoredSkin and LoadFromList all switch to this helper.

I could keep one owning decode path and only skip the clearing, but that leaves the full copy, which is most of the cost. I could also give BuildContent two overloads, but then two builders would have to stay in step. With views as the single input, the paths that still start from decoded content, ReadSkinFolder and LoadSkinContent, just wrap it with ViewOf. In LoadFromFile I keep the folder content in a named local before taking a view of it. The temporary would already live to the end of the statement, but the named local makes the lifetime plain to the next reader. Clearing goes away with SetSizeForOverwrite, and a comment states that ToBGRA writes every pixel. I still need to check that TvxBitmap has, or gets, that call, and that it leaves Bits() sized for Width times Height at four bytes per pixel.

Some edge cases need care. Absent pictures must stay empty. TBmpView reports Empty() for them, and ToBitmap returns after Clear(), as before. Version 2 content has two extra pictures that are read and skipped. The reader must still bounds-check each one, since its bytes are part of the buffer. The reader must raise the same EReadError and EInvalidGraphic messages, with the picture named, as the stream reader, so callers and tests see no change in failures. Content integers are now read with memcpy from raw bytes, so a static_assert on little-endian belongs beside the reader.

Several other places change with this. InflateSkinContent returns TInflatedBytes, which is why zlib_codec.h joins the package header. The package module gains ReadSkinContentView, ViewOf and ContentOf, plus a TBmpView reader in the BMP codec. TvxCompressedStoredSkin needs an InflateContent method. ReadContent may still have other callers, which I need to check.

Tests should show that views and copies agree. The BMP round-trip test should check that ReadBmpView consumes the same byte count as the file and converts to the same BGRA rows. ReadBmp should give the same image or the same error whether it reads a memory stream in place or a plain stream through stream calls. The fuzzer, given inflated input, should check that every view picture matches its decoded copy pixel for pixel, and that the active picture count and IniText match as well.